When fortaklya is launched from the desktop with no arguments, it still builds a throwaway core application object just to parse settings, then discards it before the real GUI starts. Plain launches should skip that wasted setup. The --help, --version and bad-value handling must keep working without a display.

Right now main always constructs a QCoreApplication in a scoped block. It names the application, hands QCoreApplication::arguments() to fortaklya::Settings::parse, and reports any error to stderr before the GUI application exists. The only reason that object exists is so parsing and help output can see the arguments and program name. With argc equal to 1 there is nothing to parse, so building it is pure overhead on the most common start path. I'll hold it in a std::optional and emplace it only when argc > 1.

Without the object, QCoreApplication::arguments() isn't usable, so in that case I'll build a one-element list from argv[0] via fromLocal8Bit. That way parse still gets the program name in position zero. I'll need QStringList included. I should check that name_the_application and Settings::parse don't quietly rely on an application instance existing. A test should confirm that a bare launch yields default settings, and that --help and invalid values still exit the same way.